When an options panel drops its menu down and the items are short, the menu comes out narrower than the panel, which leaves no room for the marker next to the chosen entry and looks detached from the panel it belongs to. The menu should be at least as wide as the panel. When the menu is placed so that it ends under the panel's right edge, it must still line up exactly with that edge. The tests should also cover what the user sees when hovering a panel and what the panel's drop-down button does.

Today ShowThePopUp fills the menu through fillRoutine, returns if it has no actions, and pops it up at popupPos(). Nothing ties the menu's width to the panel's width, so a menu of short items is only as wide as its sizeHint. I want ShowThePopUp to call setMinimumWidth(width()) on the menu before it pops up. Doing this at popup time rather than once at construction is deliberate: the panel can be resized or moved between openings, and the menu is filled again each time.

This has a knock-on effect in popupPos. For a panel further right, the left edge is computed as the panel's right edge minus Menu->sizeHint().width(). Once a minimum width is set, sizeHint can be smaller than the width the menu really gets, so the menu would stick out past the panel's right edge. The fix is to use sizeHint().expandedTo(minimumSize()). The left-edge branch and the above-or-below choice based on pnlBot do not depend on width and stay as they are. The existing test for the right-aligned case compares against sizeHint().width() in the same way, so it needs the same expansion. Otherwise it would check the old arithmetic rather than where the menu actually ends.

While I am in this test, I also want it to pin down hover behaviour and the drop button, since both are things a user depends on. The test sends a mouse move to three panels: an active one with a fill routine, an inactive one whose fill gives nothing, and a plain one made without a routine. It expects a pointing-hand cursor and a non-empty tooltip only on the active panel, with that tooltip equal to the panel's Hint as read back. The arrow cursor and no tooltip should show on the other two. I still need to check that the panel already behaves this way. Clicking DropButton should open the same menu and run the fill routine a second time. I close the first menu before the hover checks so that it does not interfere.